The file-menu tests reach into the application layer: one of them drives the save-name form through the setup-file code and includes the top-level application headers to do so. Tests for the menus should depend only on the menus and the screen fixture. Tests that need the application should sit with the other application tests, keeping their checks unchanged.

This test file covers directory reading and the file menus through the screen fixture. Only SaveNameFormRefusesMissingNames needs app/korvex.h and app/setup_file.h. It scripts a window that refuses "?", a cleared field and "(blank)", then types "amp", calls SETUP_FILE_CLASS::GET_KVX_SAVE_FILE_NAME(1), and expects FN::FILE_NAME to be "amp.kvx". Because of that one test, the menu tests depend on the application layer. The message-page tests have the same problem through the close-during-message death test, which installs KORVEX::STOP_HANDLER.

I could just delete the test, but the refusal of missing names is behaviour worth keeping. So I am moving it, unchanged, into the program-driver tests. That file already includes app/setup_file.h, and now pulls in the screen fixture too. There it gets its own fixture derived from OffscreenPage, which sets THE_FILE_NAME::DIRECTORY to empty, sets EXTENSION to "kvx", and works in a scratch directory. The script and the "amp.kvx" expectation should stay exactly as they are, so the moved test still checks the same three refusals and the accepted name. Once the test is gone, I can drop both app includes from this file. The FileMenus tests that remain use only menus/big_button_menu.h and the fixture, so they should still build. The test target's link dependencies probably need a look afterwards.